Resolving a handle on the hot path costs more than it needs to. Every access pays an out-of-line call to check staleness, even in the common case where nothing has been stamped since the handle was made. That case should be nearly free, because handle access is very frequent.

Right now `is_stale` is defined out of line. It first compares `version` against `counter_` with an acquire load and returns false on a match. Only after that does it take the shared lock and walk the node tree. The fast path is a single atomic load, but callers still pay a function call to reach it. On top of that, `resolve` goes through `check`, which wraps the result in a `Status`, before it looks at the cached `resolved` pointer.

I'll move the counter comparison inline in the header and put the locked walk in a private out-of-line `stamped_since`. Marking the whole function inline would pull the lock and the tree walk into every caller, so I'll keep that part out of line. In `resolve`, I'll call `is_stale` directly under the same `p.state` guard as the cache check, return a shared `stale_error`, and skip the `Status` detour. `empty_record` never returns an error, since it throws on allocation failure, so it can return `Ref` and drop the `MV_ASSIGN` wrappers in its callers.

Tests should pin down three things. A handle whose version equals the current counter is not stale. A stamp on an unrelated path leaves the handle valid. A stamp on the handle's path or the root makes it stale with the same message as before.